The auth tests claim that an https panel is called over TLS on its https port, but they only compare address strings against a fixed port that nothing listens on. No request ever crosses a real TLS connection, so a broken handshake, a wrong port or a catalogue download that ignores the scheme would all pass. I want the tests to run against a panel that really serves TLS. Lists and the movie catalogue should be fetched through it, and a panel whose certificate nobody trusts should make login fail as unreachable. Real panels serve https, and this path must be tested.

Today the test case sets up one plain PanelFixture. httpsPanels sets the login to misbehave with "https" and then only checks strings. It compares serverBase to a hard-coded https address on port 25463, checks what panelAddress builds for get_series, and checks that a movie stream address starts with the same prefix. Nothing is ever requested on that address, and probably nothing answers there. The test therefore proves that URLs are put together, not that the client can talk TLS to a panel or that real traffic goes to the https port.

The fixture can now serve TLS on its own port, with a self-signed certificate for 127.0.0.1 made for that panel alone. When it does, the login names that port as the https one. In initTestCase I build Options with tls set and start m_panel with it. I call trustCertificate on m_panel so its certificate joins the CA certificates of the default TLS configuration, which every later request starts from. Then I start a second TLS fixture, m_untrusted, and never trust it. The order matters only in that trusting m_panel must not trust m_untrusted, and each fixture makes its own certificate. cleanupTestCase resets both. Spinning up a second panel costs a process, but it is the simplest way to get a live TLS endpoint whose certificate is not in the trusted set.

In httpsPanels the fixed port goes away. serverBase must equal m_panel->httpsAddress(), and the movie stream prefix is built from that address too. I drop the panelAddress string check, because real requests now cover it better. After clearRequests I make an IpTvApi, fetch get_vod_categories, and run CatalogueDownload::movies(), expecting PanelFailure::None. Then MoviesLocale's movie count must be 300. The panel must log exactly two requests, each with port equal to tlsPort(). That pins down both parts of the goal: lists and the full catalogue go over TLS, and to the named port, not the http one.

The later "https-no-port" part of the same test already used an IpTvApi declared in the middle. I declare it once earlier and reuse it, so the second block keeps its meaning. There a real request must still arrive on the port the login reached, not the reported one. Its checks on serverBase equalling the reached address stay unchanged.

For refusal, refusedLoginKeepsTheActiveAccount_data gains an "untrusted certificate" row. It points the login at m_untrusted->httpsAddress() and expects the unreachable outcome and an unchanged active account, like the other transport failures. The data function runs after initTestCase, so m_untrusted exists by then. The row shows that the trust I grant m_panel is scoped to its own certificate, and that a failed handshake is reported like any other connection failure, not as a panel that answered badly.

The new includes are the catalogue download and movies locale headers. Nothing else in this file changes. The fixture's startup regex must accept the optional tls_port, and the panel server needs the TLS port and certificate arguments. Both belong to the fixture and server side, and I should confirm the server counts TLS requests with the port field the test reads. The timeout of 1500 ms set in the environment should still leave room for handshakes on loopback, but it is worth watching.